Two problems show up when drawing into a screen (an off-screen target made from a sprite). First, when the sprite's picture is smaller than its texture, for example 100 x 60 inside 128 x 64, pixel reads and writes and the cookie-colour probe count rows from the texture instead of the picture. Row 2 lands in the wrong place. Second, after a grab inside a screen, a later grab from the window stops applying the colour key, so key-coloured pixels come out opaque. Both should behave the same inside and outside screens.

In a screen, pixel coordinates probably get turned into texture coordinates using the texture's height rather than the picture's. That works only when the two match. With a 100 x 60 picture in a 128 x 64 texture, a flipped row offset is off by the padding, so DrawPixel at (5, 2) and GetPixel at (5, 2) may not even meet. GetTrueCookieColor writes a probe pixel and reads it back, so it returns the wrong key or restores the wrong pixel. I want every row calculation inside a screen to take the picture height as the top, and I want to use that one conversion in DrawPixel, GetPixel and the cookie probe rather than patching each call on its own.

The grab problem looks like state that is remembered too long. The code that decides whether the current target has alpha bits seems to ask once and then reuse the answer. A grab inside a screen (which has alpha) then makes a later grab from the window (which has none) skip the colour key. I would rather query the alpha bits on every grab than cache the answer per target. The query is cheap next to a pixel read-back, and anything cached would need clearing on every FBO_start and FBO_end.

The tests pin both cases. Inside a 100 x 60 screen on sprite 40, a pixel drawn at (5, 2) reads back the same. The cookie colour is 0xFF008000, the probe pixel at (4, 4) is restored to 0, and the window stays black afterwards. For the grab, I grab from screen 1 first, then grab a window area where half is the key colour and half is not. Drawing that sprite should leave the key half showing the background and the other half red.